Word binary documents containing embedded objects are read wrongly. Word writes such an object as an EMBED field. A 0x01 character in the field code carries a location that names the object's storage, not a picture descriptor in the Data stream. The field result then holds the preview picture. Today the reader treats that first 0x01 as an ordinary inline picture, which yields a bogus shape. The real preview is imported as a plain picture rather than as an embedded object. The preview should come through as an OLE object shape, and the test fixtures need to be able to produce such documents.

The main work is in the reader and the test document builder. The reader's loop over object characters currently calls readInlineShape for every 0x01 object character with a picture location and no data flag. For an embedded object, that location is a storage id, so it must first check whether a plausible picture descriptor sits there. If none does, it should remember that an object is pending. The next real picture then becomes a Kind::OleObject shape. On the builder side, DocBuilder gains a way to emit the field: 0x13, the code text, a 0x01 flagged ole2 whose location is the storage id, 0x14, the preview picture, and 0x15. Its filters switch from "picf is empty" to "spid is non-zero", so an object reference is not mistaken for a floating anchor.

This file is the compound file builder that those fixtures are wrapped in. It lays out the header, FAT, mini FAT, mini stream and directory sectors. It writes every little-endian field through two helpers in the anonymous namespace, put16 and put32, both of which just call qToLittleEndian at a byte offset into a QByteArray. Touching the fixtures is a good moment to give these helpers clearer names. I'm calling them storeU16 and storeU32, which says both the width and that the value is unsigned and stored in place. "put" tends to suggest appending, which is what the DocBuilder helpers add16/add32 do. Keeping "store at offset" and "append" visibly different makes the two builders easier to read side by side. I may also find a name clash with helpers elsewhere, but that still needs a look; the rename doesn't depend on it.

I'm not changing what gets written. Every call site keeps its offset and value. That covers setFatEntry, the FAT and mini FAT serialisation, the directory entry lambda (name, name length, type, colour, left/right/child, first sector, size), and the padding loop that sets the three sibling and child fields of unused directory slots to kNoStream. It also covers the header: the signature, the version and byte-order words, the sector shifts, the counts and the 109 DIFAT slots. I'm not turning this into a wider refactor, such as folding the header writes into a struct. Behaviour should stay byte-identical, so existing fixtures keep matching.

The risk is purely mechanical: a leftover put16 or put32 call. Since the old names stop existing, any missed call site fails to compile rather than silently writing something different. The lambda captures dir by reference and calls the helpers inside it, and those calls need renaming too. sectorsFor and the constants kCutoff, kFatSect and kNoStream stay untouched.

Beyond this file, the reader's new hasPictureDescriptor check relies on fits, i32At and u16At. It requires the descriptor to fit, the header-size word to equal kPicfSize, and lcb to be at least kPicfSize and to fit in the Data stream. A storage id like 0x0A0B0C0D will normally fail the fit test. A storage id that happens to land on something descriptor-shaped would be misread, but that is inherent to the heuristic. objectPending is reset after each real picture, so a later plain picture isn't tagged as an object. A pending object with no following picture simply produces nothing.

Tests should build a document with oleObject and check three things: exactly one inline shape comes out, its kind is OleObject, and it carries the preview picf's data. A plain inlinePicture before and after it should stay ordinary pictures. A floating anchor in the same document should still be recorded with its spid. The existing compound file tests should pass unchanged, which confirms the rename kept the output identical.